Test fixtures that simulate a desk return each carry their own hand-written SQL. They mark the loan returned, decrement the title's LoanCount and set the copy back to '可借'. These copies have already drifted from each other, for example in whether a return time is written. Tests should exercise the application's real return path, so they check what the desk actually does.

Right now this fixture's deskReturn opens a TransactionGuard itself. It updates LoanList_tab where IsReturn = 0 with today's date, a fixed '10:00:00' time and operator 'desk', and returns false if no row is affected. Then it runs two string-built updates on Books_tab.LoanCount and Copies_tab.BookState before committing. The window tests keep a near-identical lambda that omits FactReturnTime and uses m_today instead of the current date. Both are private reimplementations of business logic. If the production return rules change, the tests keep passing against their own idea of a return.

I'll call CirculationService(db(), "desk").ReturnLoan(loan) and convert the result to bool, which keeps the "false when the loan was no longer open" contract. I need to confirm that ReturnLoan's result is falsy exactly when the loan is already closed or missing. I also need to confirm that it does the counter and state updates atomically. The same change goes into the window-test lambda that produces TReturnLoan. Both files gain the circulation/CirculationService.h include. Assertions that relied on the hand-written return time, or in the window tests on m_today as the return date, probably need a look, since the service chooses its own date and time. A test should still check that a second return of the same loan yields false and leaves LoanCount unchanged.